The listening acceptor's check that a callback never runs inside ListenAsync can fail for no real reason. It compares the delivering thread's id with the id of a helper thread that has already ended, and such an id may be reused. The check should be reliable.

Today ListenAsyncReturning wraps the call in WithinTimeout. That runs it on a thread of its own and returns that thread's id. By the time the callback is delivered, that thread has ended. The standard allows the id of an ended thread to be handed to a new one, possibly the loop thread. If that happens, the later comparison of the delivery thread with the caller matches by accident and the test fails. I could keep the helper thread alive until delivery, but that is extra machinery for a call that returns at once by design. Calling ListenAsync directly on the test thread is simpler. That thread outlives every delivery, so its id stays unique, and ctest's own limit still bounds a hang.

The comment needs to explain why the call is made inline. EXPECT_FALSE still works on the test thread. TargetedConnector's CallbackRunsOnTheLoopThreadWithAConnectedSocket has the same pattern with ConnectAsync and gets the same treatment. The tests should keep pinning down that the delivering thread's id differs from the caller's.